The preset folder tree shows a horizontal scroll bar as soon as folders are opened. JUCE adds each row's indentation to its width, so nested folders look too wide even when their names fit. The tree should only scroll sideways when a row's own width really doesn't fit.

Right now MTreeView leaves content sizing to juce::TreeView. After each re-layout, JUCE sizes the viewed component from the rows' widths plus their indentation. Our items all carry the same itemWidth, so each level of opened folders makes the content wider, and the viewport shows a scroll bar. I want the content as wide as the widest open row's getItemWidth() + 50, with no indentation added, and never narrower than the viewport's maximum visible width. Items now draw into the right margin, so a long name can still run on to the row's end.

JUCE's sizing isn't virtual. So I plan to listen to the content component and fix its width in componentMovedOrResized, before the rows are placed. Setting the size there would post another async re-layout, and that would widen the content again, over and over. To stop that I cancel the content's pending update through its AsyncUpdater. I register the listener in the constructor and remove it in the destructor. With no root, wantedContentWidth() returns 0. The sub-items of closed items don't count toward the width. A test should check that a nested open tree reports the unindented width and that the content ends up that wide.